The plugin editor window is tied directly to the VST 2 AudioEffect object, so it can only run inside a VST 2 plugin. The editor should depend only on what it actually needs from its host. That way the same window can be driven from another plug-in format, such as the new LV2 build that runs the frame in-process.

Right now TPluginEditorWindow takes an AudioEffect* in SetPlugin and keeps it in its Plugin member. Its source file includes plugin/audioeffect.h for that reason. APluginEditor::open passes its plugin_ straight through. So the window reaches into the effect for whatever it uses, which probably includes parameter automation and program names. That couples the editor to the VST 2 class. A non-VST host has no way to feed it.

I'll switch the window's dependency to an EditorHost* and drop the audioeffect include. APluginEditor will hand itself to the window and forward setParameterAutomated and ProgramName to plugin_. ProgramName returns an empty string when the index is out of range (below 0 or at or above kNumPrograms). Every use of Plugin inside the window still needs checking, so that each call goes through EditorHost and nothing else on AudioEffect is reached. A test should pin down two things. Parameter edits in the editor still reach the effect as automation. Program names, including out-of-range indices, come back the same through the bridge.